`talvex run` does not know about `Quarn_DuzAde.CDebtOfClients`. It is also no use for any class that shows its results in a list dialog instead of returning a result list. The answers script can fill in the dates, press "fill list" and hide the manager subtotals, but the command then prints nothing, so the report cannot be got from the command line.

The command should run CDebtOfClients by name. When a class returns no list of its own, the command should print the grid the class's list window was showing when it closed, in the usual output formats such as CSV.

At present RunClass runs the object, returns 1 if the session has collected errors, and then asks ResultOf for the "DataList" out parameter. If there is none it returns 0 and writes nothing. A class like CDebtOfClients does its work inside a form. The user, or here the answers file, fills dates and clicks buttons. The visible result is a LocalList in that window, and it is gone once the class returns. The class also has to be added to the factory map and its header included, so that the catalogue can create it by name.

I could give the class a result out parameter, but the grid a user sees depends on which columns and rows are hidden. The chTotalByPerson click, for example, hides manager subtotals. So I will watch the session instead. I subscribe for the whole run and keep a pointer to each Form when its window opens, because once the window has closed FindWindow may no longer find it. When it closes, I take the first LocalList that has columns, render it with GridPrinter::Visible, and keep that as a ResultSet. Column kinds are guessed from the first row when there is one. Later closes overwrite the stored grid, so the last list window wins. A returned recordset still takes priority over the captured grid. The subscription must be released in the destructor.

The test writes the example answers, runs with --format csv, and checks the exact header with the month columns 03 to 06. It checks there are more than ten lines, a grand-total row beginning with empty fields, and no row that has Department and Manager filled but an empty Client, which would be a manager subtotal.